The test helper header's fixture builders describe a file by a "spec" struct for BMP and PNG. "Spec" reads like a format specification or a test spec, not a description of one image's layout. Rename the two structs, and the parameters and locals that hold them, so the tests read clearly. Behaviour must stay exactly the same.

The header declares two aggregates, BmpSpec and PngSpec, and the builders buildBmp and buildPng that take them by const reference. BmpSpec holds the width, height (negative for top-down), bits per pixel, header size, palette, rows and override fields. PngSpec holds the dimensions, colour type, bit depth, samples, palette and tRNS. In test code full of TEST names, "spec" is ambiguous. What each struct really describes is how one fixture file is laid out, so I'm renaming them to BmpLayout and PngLayout and the parameter to layout. This is a pure rename. The fields, their defaults and bmpStride stay as they are, and I'm not adding an alias for the old names.

Every user has to follow. The builder definitions need their parameters renamed throughout, including the dataOffsetOverride and truncateTo branches and the packPngRow helper and its comment. The sprite-loading test and the PNG reader tests, including the using declaration and the cases struct member, need the new names too. I'll grep for any other file still naming BmpSpec or PngSpec, since a stale reference will simply fail to compile. The helper rgbSpec probably keeps its name for now. No new test is needed: the existing fixture tests compiling and passing unchanged is the check.